Percent-escaping and decimal-number reading are each written out by hand in several places. This file, which writes and reads back the kept-part records, has its own hex table, escape writer, hex-digit reader and 64-bit decimal reader. The form-value encoder, the header code and the script tokenizer each have their own versions as well. These copies have started to drift, for example in whether an overflowing number is refused or clamped to the largest value. Each place should use one shared implementation, so these rules live in one place. The file format must stay exactly as it is.

In this file, `encoded` escapes every byte that `isPlain` rejects. `isPlain` accepts bytes above blank, below 0x7F and other than '%'. Each rejected byte becomes '%' plus two upper-case hex digits taken from `kHex`. `decoded` reverses this. It takes only upper-case hex through `hexValue`, and it refuses a truncated escape, a bad digit, or an escape whose byte would have been written plain. That last rule keeps each byte to a single spelling, so a file reads back only as it was written. `number` refuses empty text, more than 20 characters, a leading zero, non-digits, and anything that would overflow a uint64.

The other copies are close to this but not the same. The header code's `DecimalNumber` clamps an overflow to the maximum. The tokenizer accumulates into a long long with its own bound check. The form encoder keeps a different set of bytes plain. I want shared helpers for percent escaping and decimal parsing. Escaping takes a predicate for which bytes stay plain. Reading one escape takes a hex-case option. Decimal parsing takes an overflow policy, with Refuse and Saturate. Here I keep `isPlain` and the local wrappers so the file-specific rules stay visible. `isPlain` now delegates to a shared visible-non-percent predicate. `encoded` becomes a call to the shared encoder. `decoded` reads each escape through `EscapedByteAt` with upper case only and still rejects an escape whose byte is plain. `number` keeps its own leading-zero rule and refuses overflow.

The edge cases have to come out identical. '%' as the last or second-to-last character must still fail. Lower-case hex must still be refused. Empty text must still give nothing, and I rely on the shared parser returning nothing for it. The 20-character cap is dropped, but that is equivalent as long as overflow is refused. I need to confirm that `EscapedByteAt` returns nothing when it runs out of text, because `decoded` still advances `i` by 2 itself.

Elsewhere, `DecimalNumber` and its declaration go away. The transfer code calls the shared parser with Saturate so its current behaviour is kept. The tokenizer uses Refuse and then checks the int range. The form encoder uses its own predicate and now writes a blank as "%20" through the generic escape path. Tests should cover round trips of every byte value, refusal of lower-case or plain-byte escapes and truncated escapes, uint64 max against max plus one, leading zeros, and saturation in the header path.